Sorting books and audiobooks by name compares titles as plain text. For interface languages such as Uzbek Cyrillic, the result does not follow the language's alphabet. Name sorting in the section lists and in search results should follow the alphabetical order of the current interface language, so users find titles where they expect them.

In QavmirimBloc, readLists sorts the books and audiobooks lists with BookListExtensions::sorting, passing only lists.sort. runSearch merges both lists and sorts them the same way. For Sort::named and Sort::namedA, the ordering underneath is orderByText on the title, which is a code-unit comparison with no sense of language. sorting is now taking a collation locale that is used for name ordering, so every caller has to supply one. Here the right locale is the interface's, from BookListExtensions::interfaceCollation(). I pass it at all three call sites instead of adding a default argument, so no caller can fall back to raw ordering without anyone noticing.

The locale is read each time the lists are read or a search runs, so a language switch takes effect on the next read. Sorts by update date and price are not affected by collation. A test should check that, under a given collation, named and namedA order titles by that language's alphabet, and that items with no title keep a fixed position. In ascending order they come first.